The renderer's source files each include the system OpenGL and GLU headers directly and call the fixed-function API by its raw names. There is no one point in the project that owns GL access. That makes it hard to trace, stub or port the calls, and it ties every file to the platform headers and to GLU. The stencil shadow pass should reach OpenGL through the project's own GL layer, as the particle, plane and scene renderer code now does. Its drawing must stay exactly the same: the same state changes, in the same order, with the same projection.

The shadow code today pulls in the system GL and GLU headers and calls everything directly. It uses glBegin/glVertex3f/glEnd for the extruded edge strips and glBegin/glVertex3fv/glEnd for the screen quad, and glGetIntegerv to read the viewport for the aspect ratio. It uses a long run of glEnable/glDisable, glStencilFunc/glStencilOp, glFrontFace and glDepthFunc calls for the two counting passes. It uses glPushMatrix/glLoadIdentity with gluPerspective for the darkening projection, glGetFloatv to read back the modelview in LightToObject, and glPushAttrib/glPopAttrib around the whole pass in DrawShadows. Nothing is wrong with what it draws. The need is structural: the particle, plane and scene renderer sources are moving to a project header, gl/gl.h, with the calls in a gl namespace, and this file should follow so that no renderer file talks to the platform headers on its own.

The conversion is mechanical. I swap the two system includes for gl/gl.h and rename each call by dropping the gl prefix into the namespace: gl::Begin, gl::Vertex3fv, gl::StencilOp, gl::MultMatrixf and so on. The enum constants and GLfloat/GLint types stay as they are. gl/gl.h probably re-exports them from the system header, and I should check that before relying on it. gluPerspective becomes gl::Perspective. That is the one place where the wrapper has to cover GLU and not just GL, so I need to confirm gl/gl.h declares it with a signature that accepts the double, double, float, double arguments used here. The comment about the 0.01f near plane being widened to double only stays true if that third parameter is a double.

I considered adding a using-directive or keeping a few raw calls where convenient. I reject both. The point is a single choke point, and a mix would defeat it. A using-directive would also risk ambiguity with the global gl* names if any translation unit still includes the system header. Touching the state logic at the same time is also out. DrawSetShadows sets GL_LEQUAL twice in a row, and the set-shadow pass sets the blend function before blending is enabled. These are harmless redundancies, and I leave them so that the call sequence stays identical.

The order of calls is what matters and must be preserved exactly. The set-shadow path disables the depth test before pushing the projection and re-enables it after. The flagged path keeps depth testing on and only toggles alpha test. In LightToObject the push must stay paired with the pop, and the translation of the light must still come last so that m[12..14] are the transformed light. In DrawShadowVolume the conditional pop is guarded by pushed. It has to stay conditional, and it has to be the namespaced pop so it matches whatever push was made earlier in that function, which I'll convert too. The PushAttrib mask keeps GL_CURRENT_BIT so that the darkening colour does not leak out of the pass.

Beyond this file, gl/gl.h must supply every entry point used here. Among them are the Vertex3fv pointer form, ColorMask, StencilFunc with an unsigned mask, GetIntegerv and MultMatrixf. Any other file that still includes GL/glu.h for gluPerspective needs a look as the migration continues.

For testing, the useful check is that the recorded GL call stream for a frame with casters is unchanged. That covers both the shadowSet != -1 path and the flagged path. The recording should include the state calls in order, the projection parameters, and the vertices of the volumes and screen quad. A rendered-frame comparison of a scene with shadows before and after should match pixel for pixel.